The chapter-list test starts its window by hand: it deletes the settings file, builds the main window, shows it and waits for it to become active, all inline. Other tests set up their window through the shared window fixtures. This one should do the same, so that first-run setup lives in one place. Its closing checks should also read more tightly, with no loss of coverage.

Today the test removes `TestEnvironment::settingsFile()` and makes a `frmMain` with `std::make_unique`. It then calls `OpenFolderAfterStartup(series)`, shows the window and verifies `qWaitForWindowActive`. That is first-run window setup, and the fixtures probably already offer it as `WindowFixtures::firstRunWindow()`. I'll use that and keep only the test-specific call, `OpenFolderAfterStartup(series)`. The old comment about "a fresh window, as on the command line" moves to that line, since the point worth keeping is that the path has no closing "/". I need to check that the fixture removes the settings file, shows the window and waits for it to become active the way the inline code did. The folder is handed over after the window is active rather than before `show()`. I should confirm that the order doesn't change what the test observes. `ScriptedPrompts::install()` stays, because the test reads `prompts->shown`.

I also fold paired `QVERIFY`s into single conditions. In the zip-kind check, `&&` still runs `choose("ch2.Zip")` before `choose("folder.zip")`. If the first check fails, the second choice is skipped, which is acceptable once the test has already failed. A failure message will no longer say which half failed, a small cost for a terser test. The test should still show four things: the vanished Ch10 opens with zero pages, no picture and no prompt, and the zip kind follows the folder rather than its name.